When a destination is flooded with streams whose peers never publish a LeaseSet2, every waiting SYN-ACK or write queues a lease lookup. A stream whose peer has actually answered could then wait behind hundreds of lookups that will never resolve. We want a guarantee, and tests that hold it: answered streams get every other lookup turn, each queue keeps its asking order, and streams whose recent lookups failed fall back with the rest. Under a 1,000-stream flood, an honest peer's lookup must start within two lookup windows of a write. The queues must also stay bounded.

The existing turn tests check that the queue keeps within its bound and drops streams that no longer wait. Nothing pins who gets the room when the window of kMaxStreamLeaseLookups lookups frees up. I am relying on the split the router keeps per destination: lease_lookup_turns with an answered queue and an others queue. Which queue a stream lands in follows from peer_answered and peer_lease_lookups_unanswered on the connection. The behaviour I want fixed is this. Answered and others alternate. Each queue is served in the order its streams asked. Once no answered stream waits, the others take all the turns. A stream whose last kAnsweredLookupTries lookups went unanswered waits among the others, behind those that asked before it.

The first test fills the window with holding connections, then asks with 100 never-answered, 50 answered and 50 failing streams. It asserts 50 in the answered queue and 150 in the others queue. To simulate each window ending unanswered, I clear pending_lookups and call serve_peer_lease_turns one kLeaseRefreshLookupMs later. I record the kind and the per-kind order of each lookup that starts. The expected sequences follow from the counts. The first 64 are 32 pairs, the answered stream first in each pair. The next 64 are 18 pairs followed by 28 others. The third window takes the remaining 22 never-answered streams and then 42 failing ones. The expected kind sequence of each window means no failing stream can start before the 100 that asked ahead of it.

The second test is the realistic one, parameterized over a steady flood and a flood that adds 64 streams every window. In the replacing case the new streams take the places of the oldest at the destination's bound. Bob's stream comes first, with his LeaseSet2. Alice's SYN-ACK reaches him and his request comes back, so honest->peer_answered turns true through the ordinary receive path rather than being set by hand. At 60 s bob's LeaseSet2 is removed and alice writes. The loop steps the stream connections and the pending lookups. It passes at the next wake the router names, at least once a second, and at the write and flood times. It stops when a lookup of bob's hash is pending, when the run limit is reached, or if the honest stream is reset. The test asserts the lookup starts within two windows of the write. It also asserts the queue size never exceeds twice the connections plus two, and in the non-replacing case never exceeds kFlood + 1. The worst queue size and the delay go out as test properties and a printed line, so regressions stay visible.

The flood needs SYNs from fresh identities addressed to alice. fresh_identity and syn_of already do this in another stream test file, but syn_of there takes the target as an Identity. Here I only have alice's dest_hash. Rather than duplicate them, I move both into the shared stream test util header as inline functions and change syn_of to take a common::Hash. The old callers then pass p.bob.hash(), and the header needs cstring for memcpy.

Edge cases I am watching. The failing streams must set the unanswered count before they ask, or they would land in the answered queue. Every asking stream must end with peer_lease_turn_waits set, otherwise it never entered a queue. A lookup for a key nobody asked about is a failure in its own right. And a reset of the honest stream must end the loop with a clear message rather than hang.

Separately, a connection-level test should pin what counts as answered and what a peer has taken of the written bytes. That belongs with the connection tests, not here.